Database failures in the member price level manager are written only to the debug log. That covers both loading the levels and saving them. The operator gets no message: on load they see default names and discounts as if nothing went wrong, and on a failed save the dialog just stays open. Such failures should be reported to the operator, as the other forms now do.

Today `showLevels` loops over the member price levels and calls `LoadMemberPriceLevel` for each one. If that throws a `DbError`, the code writes a `qWarning` and the field falls back to the default name and "10". `BitBtn_SaveClick` also catches `DbError` from `SaveMemberPriceLevels`, only warns in the log, and returns. I'm switching both catch sites to the shared `ShowCommandError` helper from ui/common/CommandError.h. The other forms are getting the same treatment, with the log prefix passed through unchanged. I'm not writing a separate message box here, so the wording and behaviour stay consistent across forms.

The load loop needs more thought. If the database is down, every level would probably throw, and a user-facing error per level would mean several dialogs in a row. So I set a `failed` flag on the first error and skip the remaining loads. Those levels keep their defaults, and the operator is told once. The save path still returns without showing `kMemberPriceNamesSaved`. A test should check that a failing load reports exactly once and still fills every field with defaults. It should also check that a failing save reports the error and shows no success prompt.